The wow/flutter display's dot burns time it shouldn't. It follows the phase every frame, and each step moves a child component. On X11 every move of a showing component is a round trip to the server. The dot also keeps following when a folded panel or a scrolled lane has clipped the display out of sight. It should only ask to repaint the small places it leaves and enters, never move a component, and stop following as soon as it is clipped away. Once it is back in view it should resume from the current phase.

Today the dot is a juce::DrawablePath child, like the curve. Following the phase sets a new path on it once per frame while the display is showing and enabled. A drawable shape probably resizes itself to its path's bounds, so each frame moves a child component. On X11 that is a server round trip per frame per display. The repaint is probably wider than needed too. Separately, the gate only checks visibility and enablement, every 500 ms. A display that a folded panel or scrolled lane has clipped out of sight still counts as showing, so it keeps following and painting for nothing.

For the motion, I'll make the dot a child shape that keeps the display's full local bounds for good. When the phase moves, it swaps its path and asks to repaint only the old and new path areas, padded a little for the stroke. I could avoid a child and paint the dot in the display's own paint(). But the display deliberately paints nothing itself, and repainting it would drag the curve along every frame. Keeping a fixed-bounds child keeps the curve untouched.

For clipping, the display becomes shown-aware. It gets a shownChanged() hook that calls gateFollowing(), so folding, scrolling and hiding tell it at once through the rack. The 500 ms gate timer stays as the fallback. The class comment needs rewriting to say the dot is not followed while clipped away, and that the dot is a shape that moves without moving a component. The rack's fold and scroll paths need a look, to be sure they actually call the notification.

For edge cases, while clipped away the curve must stay visible. It is only hidden when the display is disabled, as now. The dot must keep its last place while stopped, and jump to the newest phase on return. With no published position (a negative value) the dot path stays empty. Small phase steps, like 0.9 to 0.905, leave the old and new dot areas overlapping, and both must still be covered. The first repaint after installing a watcher must not count.

In the tests, I'll turn the existing hidden/disabled loop into a table of cases, each with a stop function that takes on/off. I'll add a third case, "clipped away", that moves the display to x 200 (out of the host) and calls VoShownAware::tellAll on the host, then moves it back. In every case the dot must stop following and keep its place at 0.5 while the phase goes to 0.75, then reach 0.75 when resumed. The curve must be visible unless the case is "disabled".

A new test pins the motion. It installs a repaint-area recorder on the dot and checks that the dot's bounds equal the display's local bounds. It then steps the phase through 0.3, 0.6, 0.9 and 0.905, calling updatePosPath() directly. After each step it checks that the path's bounds changed but the dot's component bounds did not. It also checks that every requested area contains the old or new dot, and that both are covered. Finally, the total requested area must stay within four times the dot's padded size, so the dot never invalidates the whole display. That recorder belongs in the shared GUI test support, so the level meter test can use it as well.